The Brotli decompression loop is out of line with the project's formatting style. The call to BrotliDecoderDecompressStream wraps its arguments differently from how the formatter would, and the short switch cases span two lines. The file should match the formatter so that format checks pass and later diffs stay clean.

In decompress, each pass of the loop calls BrotliDecoderDecompressStream with the input and output cursors and appends what was written to out. It then switches on the result. On success it returns out, or nullopt if avail_in is not zero, because trailing bytes mean the entry is not a single stream. It continues when more output is needed. It returns nullopt for truncated input or an error. None of that behaviour needs to change. The problem is only layout. The call is wrapped so that &avail_out starts the continuation line, and the single-statement cases put their body on the next line. The formatter's configuration probably allows short case labels on one line and packs arguments more tightly, so running it is the fix. Hand-tweaking the code would not be.

I leave the logic, the comments and the fall-through from NEEDS_MORE_INPUT to ERROR as they are. No test needs to change, since behaviour is identical. The existing decompression tests for success, truncation and trailing data should still pass, and the format check should come out clean.